In the telephone bill list, the bill's month column reads like a full day ("01-Sep-2026") when a bill covers a whole month. It should read month and year only ("Sep-2026") but stay a real date underneath, so it still sorts and exports as a date. Exporting should also propose a file name that already carries the ".xlsx" extension.

The bill list puts each bill's month in column 3 as a full date, which gives "01-Sep-2026". That day is meaningless. The other screens are moving to month-and-year pickers: the missing-bills month shows "MMM-yyyy", and the salary statement's month sits on the first of the month. I want the bill list to match them. I will change only the display format of that column to month and year, and keep the cell value a QDate. I won't turn the month into a plain string, because the sheet's sorting and the workbook export both depend on the cell holding a date. The test should pin both sides: text(2, 3) is "Sep-2026", and value(2, 3) equals QDate(2026, 9, 1).

The export path is changing across the reports as well. The save dialog is to start in the user's documents folder instead of an "Excel Files" folder beside the program. The proposed name is to include ".xlsx", and a name typed without it gets the extension added. In the F5/F11 test, the mkpath of ui().appFolder no longer serves a purpose, so I'll drop it. Its expected default name becomes "Telephone Expense List.xlsx". The export should still work even when the application folder holds no "Excel Files" directory. If the list's own code builds the default name separately, it probably needs the extension too, and that is worth a check.